Texts in the dialogs and the page view spill out of their controls or get cut off. The screens use a fixed pixel layout built for a narrow 8-point bitmap sans. The font that replaces it here is wider, so labels, options, check boxes, buttons, group titles, combo entries and right-aligned numeric fields overrun the space they have. Each of these texts should fit its control by being drawn narrower, within a sensible limit. Names and folders that users type should keep the normal font and scroll instead. Separately, a combo box with no selection should keep the stored value instead of overwriting it.

Today `CSteuerflaeche::SchriftSetzen` does nothing unless `m_bSchrift` is set. When it is set, it gives every control in `m_Steuerelemente` the same `m_Schrift`. `Aktualisieren` and `Zeigen` refill the controls and never touch the font. The geometry comes from a pixel grid and is fixed. So when a text is wider than its slot, nothing adjusts and the text is clipped or runs under its neighbour. The fill matters as well, because a label or combo box can get a longer text on every refresh.

I don't want to move or resize the controls, because that would break the grid and the overlaps it relies on. Shrinking the point size would also change the line height. I will keep the height and narrow the face through `QFont::setStretch`, one control at a time. For each control I need two numbers: how wide its text is in a given font, and how much room the control leaves it. These come from the style, per control type:
- Radio buttons and check boxes: the indicator width, plus the label spacing, plus the text.
- Push buttons: the text plus twice `PM_ButtonMargin`, against the button's width.
- Group boxes: the title against the width less the layout margins.
- Line edits: the contents rect less the text margins, less the two pixels the line edit keeps free on each side.
- Combo boxes: the widest item against the edit field rect.

Labels, options and check boxes are harder. Their geometry often runs under a control created after them. So their room should end at the left edge of a later visible sibling that intersects them and starts further right. Group boxes don't count here, since they enclose things rather than cover them. Widgets that are transparent to mouse events don't count either; the new painting surface in the page view is probably one of them.

For the stretch itself, I start from the ratio of room to width, applied to the font's own stretch, and take the floor. Then I step down by whole percent until the measured text fits. An unset stretch of 0 is treated as `QFont::Unstretched`. That matters because the dialog font now arrives already `Condensed`, and the narrowing has to be relative to that. I stop at 0.6 of the font's own width, so unreadable text is never produced; past that the text simply overflows. If the width or the room is zero, the base font is used unchanged. I call `setFont` only when the font actually differs, so refills don't cause needless relayouts. For tests and callers, I also expose the remaining overhang as the width minus the room, clamped at zero.

On the dialog side, `SchriftSetzen`, `Aktualisieren` and `Zeigen` should all run one fitting pass. It uses `m_Schrift` when a font is set, and otherwise the surface's own font. `CFeld` fields that are not right-aligned hold user names and folders of any length, so they only get the base font. Right-aligned fields are numbers and get fitted. The page view has to fit its visible controls after each `ZeigeSeite`, because both the texts and what lies on top change with the page. The raster dialog needs a fitting pass after `ZeigeDaten` in `OnInitDialog`.

Combo boxes are a separate issue. A `currentIndex` of -1 currently gets written back as a value. I will add `LiesAuswahl`, which returns the previous value when nothing is selected. The dialogs that read combo boxes still need a look so they use it.

The tests should cover the following:
- A list with no matching entry keeps the stored order.
- Keys outside the table are clamped to the table's ends, while the other fields still save.
- The HG task's reaction key survives a cleared selection.
- For text fitting, the overhang is zero after fitting wherever the 0.6 floor was not reached.
- Left-aligned fields keep the base font exactly.